Every parallel loop starts fresh threads and joins them when it ends, so a loop pays for thread creation every time it runs. That makes short loops slower in parallel than in serial, and it keeps callers from spreading small, frequent pieces of work such as normal sums, contour centres or formatted output blocks across the cores. Parallel loops should cost about the same as a wake-up, so that even short loops gain. Results, exception behaviour, nested loops and loops started from several threads at once must all keep working.

Today ParallelLoop::run starts min(threads(), count) - 1 helper threads for each call. Each helper and the caller pull indexes from a shared atomic counter, and the call joins them all before it rethrows any failure it recorded. If a thread cannot be started, the loop runs on the threads it did get. That is correct, but the creation and join happen on every call. For loops whose whole body takes about as long as starting a thread, the overhead swamps the work, and callers such as the mesh normal code or the staged text output would have to avoid ParallelLoop for exactly the small loops they want to spread out.

I want threads that are made once and reused. In an anonymous namespace I'll keep a lazily built singleton pool of threads() - 1 workers. It keeps the same system_error fallback, so a machine that refuses some threads still gets a working, smaller pool. Because run already blocks until the loop is done, the pool needs no task queue. It holds a pointer to one std::function job, a pending count and a generation number. Workers wait on a condition variable until the generation moves or the pool stops. Each one runs the job once, decrements pending, and the last to finish signals the caller. The caller runs the job itself too and then waits for pending to reach zero, so the pointer to its stack-held work stays valid for as long as any worker might use it. For that, work becomes a named const std::function<void()> and is no longer an anonymous lambda. The destructor sets stopping and joins the workers.

Nesting is the hard case. If an inner loop waited for a pool whose workers are all busy running the outer body, it would deadlock. The same contention happens when two unrelated threads call run at the same time. I guard the pool with an atomic busy flag taken by compare-exchange. If the flag is already set, Pool::run returns false and ParallelLoop::run runs the work serially on the calling thread. That gives correct results with no waiting, and it is simpler than a work-stealing scheduler. I also skip the pool when count is 1. With a small count, every worker still wakes, finds the counter already past count, and reports back. That is a cheap round trip, and I accept it rather than tracking how many workers to wake.

The error path stays as it is: each body call is still wrapped and the recorded failure is rethrown after all threads finish. Since the counter and the failure state live in run's frame and the pool only sees the closure, nothing about failure ordering moves into the pool. The callers that now lean on cheap loops need no API change, but the pool's threads() - 1 sizing should match what those callers assume when they split work by ParallelLoop::threads().

Tests should pin down several things: many very short loops give the same results as a serial loop, a loop nested inside a loop body completes with every index visited exactly once, two threads calling run at the same time both finish correctly, and an exception thrown from a body still reaches the caller after every worker has stopped. A count of zero and a count of one should not touch the pool in a way that changes their results.